The palette export dialog and the import dialog each keep their own list of file types, and the two have to be kept in step by hand. Today export knows GIMP, KDE, Adobe Swatch Exchange and CSS, while import has a hard-coded string of its own. Adding a palette format means editing several places, and forgetting one leaves the dialogs out of sync. I want one list of palette formats, so that both dialogs offer the same types in the same order. Import should still put "All Files" first, because files are read by their content.

Right now the export code has a private ExportTypes table. Each entry pairs a translatable "Name|*.ext" string, in the "PaletteExport" context, with a PaletteFormat. The import window builds its own filter through OrganizeColorsWindow::tr, as one literal that starts with "All Files|*.*" and then lists GIMP, ASE and CSS. The two lists are kept in step only by someone remembering to. The import string leaves out the KDE type, but that gap is incidental: the real problem is that there is no single source.

I'll put one table, PaletteFormats, next to the PaletteFormat enum, so a new format is one enum value plus one row, besides its reader, writer and tests. Each row holds the format, an untranslated type name marked with QT_TRANSLATE_NOOP in a new "PaletteFormat" context, and a pattern. I keep the name and the pattern apart, rather than storing the combined filter string. Import needs the pattern on its own so it can drop rows whose pattern is "*.*". That is the KDE row: it has no extension, and a second "*.*" type would only repeat "All Files". A shared helper joins the translated name and the pattern with '|'. A PaletteImportFilter function puts "All Files|*.*" first and then the non-"*.*" rows. The window's importFilter goes away and its call site switches to the new function. Moving the strings to the new context means the translation files will need updating. The "All Files" string is now looked up in "PaletteFormat", so it is probably worth checking that lupdate picks it up as well.

On export, the old code quietly fell back to the first format when the dialog returned an index out of range. That can hide a real mismatch between the filter string and the table, and a file written as GIMP when the user picked something else is worse than nothing. The dialog is given exactly one type per row, counted from 1, so any other index is a programming error. I'll Q_ASSERT that the index is known, and in release builds return false without writing anything. The error MsgBox path stays for write failures.

Tests should pin down that PaletteImportFilter returns "All Files|*.*" followed by the GIMP, ASE and CSS types, and no second "*.*". They should also check that the export filter has one entry per PaletteFormats row, in order, and that each filter index maps to the matching format.